The demo tour prints a text description of the window at each numbered step, but there is no way to see what each screen actually looks like. When pictures are asked for, each step should also save a PNG of the window as it would next be drawn. It should have a readable, ordered file name built from the step number and title, and it should report when a picture cannot be written.

Right now IWTourContext::print bumps the step counter inline and writes "== N. title" followed by kit::describe of the window to out. Nothing visual is kept, so reviewing a tour means reading tree dumps. I want print to write a picture alongside the text when a pictures directory is set, probably an optional path on the context. It should go through kit::Renderer::shared().writePng. If that fails, I complain on err and carry on rather than stop the tour. Before both describing and drawing, I call layoutIfNeeded on the window, but only when pictures are on. That way the image shows the screen as it would next be drawn, not a half-laid-out state. It also keeps plain text runs exactly as they are. I increment step first, so the printed number and the file number match.

The file name is the step zero-padded to two digits, then a slug of the title. The slug takes the words before the first colon, comma or open bracket, lower-cased, with runs of other characters collapsed to one hyphen. Trailing hyphens are trimmed, and the slug is cut off once it reaches 40 characters. If the slug is empty, the name is just the number and ".png". A test should pin down the naming: a colon title like "first answer: the rows are in" becomes "first-answer", a leading punctuation title gives a bare number, and a long title is capped. It should also check that a failed write goes to err, and that turning pictures off leaves the text output unchanged.